The fast constant-distance 3D scan has no check that its draw-back stays inside the Z piezo's range. In one-way line mode the tip is pulled up before every fly-back, and nothing confirms that this pull-up never asks the Z piezo for more than half its range in either direction. The stage model simply stops at its end, so an out-of-range command goes unnoticed. We want the emulated board to record what Z output the host actually commanded, and a test that fails if a one-way scan ever commands past half the range.

The only emulated-board test in this fixture today is the one where the points follow the surface. It sets everything up inline: demo mode off, the shear-force unit in slot 4, a data buffer, the shear-force module initialised and set up, the frequency set to the board's resonance, a surface at −5 µm tilted 0.1 along X, and the constant-distance parameters. Those parameters are a 0.5 V break value, 0.1 µm piezo steps, a 5 µm pull-up and 0.05 s delays. It then runs a 5×2 alternating raster. Nothing in that test looks at the Z output the host sends to the board. The stage model clamps at its ends, so a command past the range produces the same observed position as a command that hits the end exactly.

In one-way mode each line ends with a draw-back before the fly-back. That draw-back is the move most likely to overshoot. If it adds the pull-up on top of a position already near the top, it could ask for more than half the range. I want a test that would catch that. The stage's position cannot be trusted for this, because it is clamped. What counts is the command itself.

The board emulator's utility procedure 10 is where the host sets the Z output in microvolts, so I record the extremes there. zCommandHigh and zCommandLow start at INT32_MIN and INT32_MAX and are updated with max and min before the value is passed to Drive_SecmPiezoStageEmu. This leaves the stage's behaviour as it is and only observes. Recording a full history would work too, but two extremes are enough for a bound check and cost nothing.

The setup should not be duplicated, so I move it into an EmulatedCD helper on the fixture and have both tests call it. It contains an ASSERT_EQ on the buffer creation, and a fatal assertion inside a helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with a half-built board.

The new test runs a 3×3 raster with alternate off. It polls until ScanFlag_SECMScan is zero and RelaxPiezoIsRunning_SECMGlobal is false, capped at 40000 polls. The relax condition matters because the final return may still be moving the piezo after the scan flag clears, and its commands should be counted too. It asserts three sweeps came in, so the scan really ran. It then converts the recorded extremes with ZPiezoPosition_SECMGlobal and compares them against half of HW_SECMGlobal.zPiezoRange. The high extreme must not exceed half plus 1e-6. The low extreme must not fall below minus half minus 1e-6, which allows for microvolt rounding.

I also expect the high extreme to be near half, within 0.01. The draw-back should actually reach the top, not stop short. This pins the intended behaviour: the draw-back goes to the end of the range and no further. A draw-back that only went a token distance would otherwise pass the bound checks without testing anything. If the scan code currently overshoots, this test shows it and the draw-back logic will need a look. Clamping the command to half the range is probably the fix, but that lives in the scan code and still needs checking.